Today an output pin can only hand a sample downstream with a plain deliver, which may block. It blocks while a paced device waits for its next frame turn, or while the device does slow work such as file publishing. A producer that must never stall needs a way to offer a frame that goes through only if the input pin can take it at once, and to learn whether it did.

Right now BaseOutputPin::Deliver just calls the connected input's Receive. For a paced device, Receive holds the caller until the frame's turn comes. The custom pin's FillBuffer runs on the worker thread, so every frame waits for the worker to wake. I want a hand-over path: a producer thread delivers a frame directly when the device is idle and ready, and queues it otherwise, without ever blocking. The look-then-receive decision has to live in the input pin. Only the pin knows its own pacing and whether its show path is quick. So I add a virtual ReceiveIfReady on BaseInputPin with an out flag Taken.

The default must be conservative. It sets Taken false and returns S_OK. An unknown pin then never gets a sample it might block on, and the caller simply queues the frame. DeliverIfReady on the output mirrors Deliver. It clears Taken first and returns VFW_E_NOT_CONNECTED when there is no input pin. Taken being false never means the frame was shown, and a caller that gets false must restore any stamping it did.

Pins that can answer truthfully need overrides: the DV device pin and the test recording pin. Tests should cover a paced deck before and after its turn, an unpaced deck, and a publishing deck that never reports ready.